Parsing a Hysteria2 link into a profile that already holds a Hysteria2 outbound always rebuilds that outbound from scratch. Its existing string storage is thrown away instead of reused. Reparsing into the same profile should keep that storage, as VLESS parsing already does.

In read_vless I already check std::holds_alternative<Vless>(out.outbound) and reuse the existing Vless through std::get. Only when the variant holds something else do I emplace a new one. Its fields are then filled with assign, so a reused server string keeps its capacity. read_hysteria2 instead calls out.outbound.emplace<Hysteria2>() every time. That destroys a Hysteria2 the profile already holds and builds a new one, so its strings lose their buffers on each reparse. I will mirror the VLESS pattern. I also want to correct the VLESS comment: a cleared profile may hold an empty Hysteria2 rather than a Vless.

The edge case is a reused Hysteria2 that still carries values from an earlier parse. I need to check that every field gets set or reset afterwards, including optional ones like sni and obfs_password. I also need to confirm that whatever clears a profile leaves it truly empty. A test should parse two different Hysteria2 links into the same Profile. It should assert that the second result matches a fresh parse, with no optionals left over from the first link.